Loading .tevraignore reads whatever sits at that path. That includes a symlink pointing outside the project, a FIFO that can block deploy, or an arbitrarily large file. Such a file should be treated as missing, and the caller should be told why so deploy can print a warning. Ordinary read errors should still fail as before.

Today LoadIgnoreFile builds "<dir>/.tevraignore" (or just the name when dir is "."). It calls ReadWholeFile, returns empty rules on NotFound and passes any other error up. Nothing stops the file from being a link out of the folder, a FIFO or something huge. The link file and the env file are read the same way, so I'm moving all three onto the shared project-file reader, ReadProjectFile, with a size cap per file. For the ignore file the cap is kMaxIgnoreFileSize. That reader also does the path joining, so the "." special case goes away. I could fold a refusal into the error, but then deploy would abort on an odd ignore file. I'd rather have a refused file behave like an absent one and still be visible.

So LoadIgnoreFile takes an optional std::string* refused. It always writes read.Reason() into it when given, which is "" when nothing was refused. Deploy passes a string and prints NotReadingWarning(kIgnoreFileName, ...) when it is non-empty. The header comment needs updating, with the pointer defaulting to nullptr so other callers are unaffected. Tests should pin four cases. A missing file and a refused file (a symlink, a FIFO, or an oversize file) both give empty rules, but only the refused one sets a non-empty reason. A directory named .tevraignore still returns an error. A normal file parses as before with an empty reason.